The fuzz target for UTF-8 and UTF-7 still calls the coders it compares against "the plain decoder" and "the plain encoder", in its opening comment and in every failure message. Those comparison coders in `utf_reference` are no longer a plain step-by-step version. They are now a second, independently built implementation of the RFC rules. When the fuzzer reports a mismatch, the message should name what was actually compared, the reference coders, so nobody goes looking for a "plain" implementation that doesn't exist. Behaviour of the fuzz checks must stay exactly as it is.

The fuzz target feeds outside bytes to the layer's coders and compares each result with the matching function in `utf_reference`. It checks whole-string decoding with `Utf8ToWide` and, through `Utf7Outcome`, `Utf7ToWide`. It then decodes into buffers of room 1 to 8, capped at the input size plus one. It builds wide text with `AsWide`, compares `WideToUtf7` and `WideToUtf8`, checks that UTF-7 round-trips, and encodes into rooms 1 to 8 in all four UTF-7 modes. Each `fuzz::Check` carries a message. Eight of them, and the header comment, describe the other side as "the plain decoder" or "the plain encoder".

That wording matched the old comparison coders, which described themselves as the coders "written plainly, one step at a time". They are now written a second time from RFC 3629 and RFC 2152 stated as tables, plus the layer's documented departures. Each first turns its whole input into a list of pieces, and the buffer functions take what fits. They are deliberately built unlike the layer's coders, so "plain" is now misleading. The word that fits is "reference". It matches the namespace every call already goes through, and it matches the new header of the unit test file, which now speaks of "the reference ones".

I keep this to wording. I could restate each message to mention the RFCs, but the messages are failure labels; they should say which check failed and against what, and "reference" does that. The RFC detail belongs in the reference header, which already carries it. I also leave the checks themselves alone. The room bounds, the mode loop over `mode & 1` and `mode & 2`, and the pointer comparisons stay exactly as they are, so the fuzz coverage and any existing corpus behave the same.

The messages that don't name the other side need no edit. "UTF-7 does not give the text back" is a round-trip check against the original text, not against `utf_reference`, so it stays as it is. In the opening comment only the last line changes. Its claims about buffers, the layer's own error and round-tripping still hold.

Elsewhere, the unit test file's opening comment is being reworded in the same spirit. The reference header's comment now describes the new construction. Any other place that still calls these coders "plain", such as other fuzz targets or documentation, probably needs the same look, so I'll search for the word near `utf_reference`. The unit tests also gain a `Sizes` helper that caps buffer sizes. The fuzz target bounds its rooms itself and doesn't need it.

Nothing here changes behaviour, so no new test is called for. What matters is that the fuzz target still builds against the rewritten reference header. The calls it makes must still exist with the same signatures: `DecodeUtf8Buffer`, the UTF-7 buffer decoder and encoder with source and target pointers, `EncodeUtf8Buffer`, `Utf7Outcome`, `Utf8ToWide`, `WideToUtf7` and `WideToUtf8`. A short fuzz run would confirm it still agrees with the reference. If it ever disagrees, the message now names the right counterpart.